Automatic saving copes badly when a write fails, for example on a full disk or a read-only location. A failure in one project can throw out of the timer and skip the projects after it. The status bar still reports that the automatic save finished. A failing worksheet or archive may interrupt the clerk with a dialog on every tick. I want each tick to try every project it covers and gather what went wrong. Every failing tick should put the reason on the status bar. One warning listing the failures should appear, and not again until a tick succeeds.

Today `OnAutoSaveTimer` sets `autoSaving_`, arms a small guard that clears it on exit, and switches on the AutoSaveMode setting. Mode 0 calls `SaveAll(true)`, mode 1 saves the active project's working copy, and mode 2 auto-saves the active document. Nothing catches anything. In `SaveAll`, an exception from `project->Save` leaves the loop and skips every later project. It also leaves the timer slot, and it is unclear where it ends up. `SaveAll` also prints "自动保存完成。" whenever it reaches the end, so a tick with problems can still claim success. The clerk gets no real answer about whether the changes are on disk.

My plan is to collect failures per tick instead of reacting to each one where it happens. The controller keeps a list of failure texts, clears it at the start of each tick, and offers an `AutoSaveFailed` entry point that appends a text unless it is already there. Deduplicating matters because the same archive failure can come back by more than one route. In `SaveAll`, the save call gets a try block. During an automatic save, the exception is turned into a failure, worded with `WithWriteFailureCause` around "工程“%1”没有保存。" and the project's display name, and the loop moves on. When the clerk saves all by hand, the exception is rethrown, so that path stays as it is. The completion message is only shown when no failure has been gathered. Mode 1 gets the same per-project catch. An outer catch around the whole switch keeps anything else from leaving the slot, with a generic "工程没有保存。". The other callers report into the same list. The document save checks `IsAutoSaving()` and calls `AutoSaveFailed` instead of opening its box. The archive prompter answers abort without asking during an automatic save. The header therefore needs `IsAutoSaving`, the failure list, the shown flag and `AutoSaveFailed`.

Reporting happens once the tick is over. I move the reset guard into an inner scope so `autoSaving_` is already false before any message box opens. While a modal box spins the event loop, another timer tick can run. I set `autoSaveFailureShown_` before calling `ShowMessageBox`, so a nested tick only updates the status bar and does not stack a second box. The status bar gets "自动保存失败：" followed by the text after the last line break of the first failure, which is the reason line. The box lists all failures. Its detail text tells the clerk to save after fixing the problem and that the status bar will keep reporting each tick.

There are some edge cases. An unknown mode value means nothing was tried. That tick must return early without touching the shown flag, otherwise a misconfigured mode would silently re-arm the warning. A tick with no failures clears the flag, so a later, new failure warns again. Cancellation in `SaveAll` still returns early as before. A project closed during the loop is still skipped.

I considered letting each failure site show its own box, as the document save does now. That is exactly the nagging I want to end. It also cannot say which other projects went through, so gathering centrally is the better shape.

Tests should pin down several things. In mode 0, one throwing project does not stop the next one from saving. A failing tick shows the reason on the status bar and not the completion text. Two failing ticks in a row produce one box, and a successful tick followed by a failure produces a second box. Identical failure texts appear once. A manual `SaveAll` still propagates the exception. The archive prompter returns abort without a dialog while auto-saving.